Trashing a big item from the scan results acts on whatever sits at the item's path when trash is pressed, not on what the scan found. If another file takes that name after the scan, it gets trashed instead. If a folder on the way is swapped for a link, the move can reach outside the home.

Trash should move only the exact entry the scan reported. It should refuse when something else now has that name, and refuse a record that was built by hand with nothing to check against. Nothing outside the home may ever be moved.

Today the scan tests in this file check each reported item's kind, note, location and empty reclaim command. The trash tests build their input with `itemAt`, which fills in only the path, name, location, size and kind. So a `BigItem` handed to `BigItemScanner::trash` says where the item was, but not which entry it was. The trash call can only trust the path, and the scan and the user's click can be far apart in time.

The root cause is the gap between finding an item and moving it. The name can be taken by a different file, by a rename or by a new write. A directory above the item can also be exchanged for a symlink pointing somewhere else. What I want is for the scan to record an identity for each item it reports, stored in `item.identity` and compared as `identityAt(path)` does. Trash then compares that identity against the entry it actually reaches, and refuses on any mismatch. Judging by the other tests, the reach goes through `ReachedItem`, and `Trash::moveToTrash` takes the expected identity.

A simpler idea would be to stat the path again just before renaming. That still leaves a window between the check and the move, and a path-based stat follows a swapped link. So the check has to happen on the entry reached through the folders that were opened, not on a fresh lookup by name. Because that claim concerns a race, a plain before/after test would not prove it. I want a test that actually runs the swap many times.

Two edge cases need a firm choice. A record with no identity, such as one made by hand, must be refused rather than falling back to moving by path. Otherwise the identity check is optional and any caller can skip it. A name that now holds a different file must be left alone, with its contents unchanged. The swap race needs two variants. In one, the decoy target holds the same file; in the other it holds a different file. `Twin::SameFile` and `Twin::OtherFile` probably mean this, so an identity match alone cannot be fooled by a twin. If the file system cannot exchange entries, the race test should skip rather than pass vacuously.

Other code has to move with this. `itemAt` must set `item.identity = identityAt(path)` so the existing trash tests still describe a real scan result. The scan test should assert that each reported item's identity matches `identityAt` of its path. The uninstaller's leftovers and app bundle need the same treatment, and so does the lower-level Trash move. The TrashDirectory opening call also seems to take a uid now. Those live elsewhere and still need a look.

The tests should pin down the following. A scan of three big files finds all three. Replacing `report.mov` after the scan makes its trash fail and leaves "other" in place. Clearing the identity on `notes.mov` makes its trash fail and leaves the file there. Trashing `plain.mov` returns `TrashOutcome{"plain.mov", big, true}`, and it is the only name under `files`. The race runs 250 rounds per twin and asserts that `movedOutside` is zero and `movedInside` is above zero, so the race really allows moves. Every trashinfo record must name a path under `Documents/box`, and the moved file must hold the inside content. The outside sentinel must still be 1000 bytes throughout.